A service or check descriptor can leave out fields that nothing works without, and it still builds. The catalog row's kind, name and description silently default to empty. The row's item_subtitle defaults to null. A descriptor's status branch, or a check's branch, can be left null, and that only shows up at run time as "unknown provider". Whoever adds a new service should get a compile error when they forget one of these members or pass null for a required function. The header comment should say which members are required.

Today ProviderInfo declares kind, name and description as plain std::string_view. It gives item_subtitle a default of nullptr. CheckKind's id, name and item_subtitle have no initialisers, but members of an aggregate still value-initialise when a designated initialiser skips them. So a row can omit any of these and still compile, and a null subtitle or branch fails only when it is called. Descriptors are written as designated initialisers, so one way to catch a missing member at compile time is to give those members a type that has no default constructor. I also need a check on the value, because writing `= nullptr` explicitly has to be rejected as well.

I'll add a small Required template. For function pointers it has a consteval constructor that throws when given null, which makes it a compile error in constant evaluation. It also gets a deleted nullptr_t overload, and it converts implicitly back to the pointer so call sites keep working. For string_view, Required derives from std::string_view with an implicit constructor from const char*, so existing reads of `.name` etc. still behave as views. I'm not adding a null check for text, since a string literal is what rows pass. I prefer this to a runtime registry scan because only the compiler can fail the build right at the offending row.

Some call sites need an explicit conversion. For example, a conditional that mixes p->name with a plain string_view needs `std::string_view(p->name)`. Descriptor::status and CheckDescriptor::check in the service header become Required<Branch>, and that header's guidance comment needs rewriting. Tests should use concepts with static_assert to pin down that a full row compiles, and that a row fails to build when it omits the subtitle, passes a null subtitle, omits the kind, or omits status or the check branch.